The spreadsheet tests spend a whole separate test on one narrow case: a sheet longer than the file format holds. It repeats the application setup the value-kinds test already does. Like the neighbouring report tests, this suite should be tightened so it carries less duplicated scaffolding. The too-long case still has to prove three things: nothing is saved, the user gets one message naming the 1048576-row limit, and the Documents folder gains no file. The test name should say that saving depends on length.

Today ValuesKeepTheirKindsAndBoldnessInTheSavedFile builds a workbook, releases it and reads the one saved file back. ASheetTooLongIsNotSavedAndTheUserIsTold then starts a fresh SpreadsheetApplication and sets a document name. It fills a cell in row 1 and one at MaxRows + 1, and checks three things: no saved files, exactly one dialog message containing "1048576 rows", and an empty Documents folder. The two tests share most of their setup, and the second is small enough to become a tail section of the first. I rename the first to ValuesKeepTheirKindsAndBoldnessInTheSavedFileUnlessTooLong so the name still covers what it checks.

Folding it in changes what some checks can rely on. The first half has already left one saved file in Documents, so "folder is empty" becomes "folder still holds exactly one file". That still shows the too-long workbook wrote nothing. The message count must be exactly one, which assumes the earlier save raised no dialog. That is probably true, but the count will catch it if not. The first-row cell and the document name add nothing to the too-long case, so the second application only gets the cell beyond MaxRows. I call its release() inline and check that savedFiles is empty.

This is no longer a separate test, so a failed message count should not abort the whole test. I switch ASSERT_EQ to EXPECT_EQ. I also read the message with value(0) rather than operator[], so an empty list gives an empty string instead of indexing out of range. The comment above the section keeps the intent readable now that it has no test name of its own.